Examples have no job that asks for the energy gradient, so nothing shows users how to request it or confirms that its output appears. A formaldehyde example using the Gradient keyword is wanted. Its log should print the gradient of the energy, dE/dX in hartree/bohr, exactly once. The example-set test must also know about it, so the shipped examples and what gets run stay in step.

The example test fixture lists every .com file in the examples directory. It compares that list against a fixed set that names water, dft-formaldehyde, open-shell, checkpoint, nproc, ndo-benzene, zmatrix-ammonia, redundant-hooh and model-acetamide. Each example then gets its own test that runs it and counts marker lines in the log. The route parser is gaining a Gradient keyword that adds links 701, 703 and 716 after the SCF. It refuses to pair Gradient with an NDO method. So the new example has to use a Gaussian basis method, which is why I base it on formaldehyde and not on the NDO benzene job.

Adding a gradient-formaldehyde.com file without touching the expected set would fail EveryExampleIsRun. I add the stem to that set and write a FormaldehydeGradient test. The test counts the header " Gradient of the energy, dE/dX (hartree/bohr)" followed by a newline and expects exactly one. One occurrence means a single gradient step ran and printed its block once, not twice. I check only the header and not the numbers, so the test still passes if the digits shift slightly between platforms. That heading text probably needs a look in the link that prints it, to be sure it matches.